The help texts of the link verbs (read, write, verify) are inconsistent with the other tq47 verbs. They do not say what --port expects, and verify gives no example of a difference line. Bad-usage errors also just dump the usage text without saying what was wrong, such as a missing --port. Each link verb's help should describe the port option, and errors should name the problem.

Today RunVerify holds a static kUsage string and passes it to ParseLinkArgs. That function hand-rolls its own parsing of -h/--help, --port, --port= and positionals. On bad usage it prints the raw usage block and returns 2, and mostly it does not say why. The read and write verbs do the same. Meanwhile the shared CLI header already offers a VerbHelp with WantsHelp, Args and UsageError, and it now also takes in PrintMessage and LoadDocument. So the cleanest route is for ParseLinkArgs to take a const VerbHelp& and reuse those helpers. I won't bolt more text onto each kUsage string. The return contract stays the same: -1 means go on, 0 after help, 2 after bad usage.

For verify itself, I'll split the synopsis from the body in an anonymous-namespace kHelp. I'll add the "--port DEVICE" line with the /dev/ttyUSB0 example and a sample difference line so users know how to read the output. The rest of RunVerify stays as it is. Tests should pin down a few things. --help exits 0. A missing --port exits 2 with a message that names it. An unknown option exits 2 with a message that names it. Two files exit 2. The right arguments return -1 with port and file set.